Solving a puzzle, whether by swapping or by sliding, does not yet count as the child's answer. When the puzzle is put together it should be recorded once, with the name of the puzzle type, the word asked, the word found, a correct result, and the time since the last shuffle. Then puzzle results show up alongside those of the other exercises.

The puzzle test already shuffles, checks which pieces are shown, and confirms the game is unsolved. It then moves on to the information action without looking at answers at all. The other exercises now send every answer to a recorder, as a sibling test shows. There each entry has the activity text, word asked, word chosen, right or wrong, milliseconds, list and type style. The puzzle window probably has to do the same when its game emits completato. It should record the extracted word, Parole(f->Estratto), as both the word asked and the word chosen, marked correct. The time should run from the last shuffle, not from when the window opened.

In the test I check that t.risposte.registrate starts empty after the shuffles, so shuffling records nothing. Then I advance the fake clock by 4200 and emit completato. I expect exactly one entry, with activity "Puzzle a scambio" or "Puzzle a scivolamento" depending on scambio, the word twice, 4200 ms, and a correct result. I compare the fields as a string list so a failure shows them all at once.